When the program closes the simulated serial line, the simulator checks whether it has reopened by waking every couple of milliseconds. That wastes CPU while idle and still adds latency on reconnect. The simulator should notice promptly when the program opens the terminal again, without busy polling. It should keep working, with the old frequent check, on systems where such notice is unavailable.

Today, while the pty is open but the host is absent, Run() caps the ppoll timeout at kReopenCheckUs (2000 µs). It only watches the wake eventfd, because the master fd is polled only while the host is present. So the loop spins roughly every 2 ms just to ask HostPresent(). The master side gives no readiness signal when someone opens the slave, so polling the master does not help. An inotify watch on the slave path for IN_OPEN does give that signal. I create it in PtyEndpoint::Open with IN_NONBLOCK | IN_CLOEXEC and close it in Close. If inotify_init1 or inotify_add_watch fails, openWatch_ stays -1, and the loop falls back to the 2 ms check.

In Run() the second pollfd slot does double duty. It holds the inotify fd while the host is absent and the master fd while it is present. The count passed to ppoll follows whether that slot is set. With notice available, the reopen check relaxes to 100 ms as a safety net. After waking with the host absent, I drain the queued events so the fd does not stay readable and spin the loop. Our own opens of the slave, if any (HostPresent/HostBaud probably use the master only, still worth checking), would also fire the watch. A test should pin down that reconnect is detected well under 100 ms with inotify present, and that fallback still works when it is missing.